User-facing error messages in the save path, and in other core and command-line code, are hard-coded Japanese string literals. They cannot be translated. The messages should go through Qt's translation system so that a translation can be supplied for other languages without changing the code.

In this file, SaveOrWarn builds its warning with QStringLiteral("%1 に保存できませんでした．\n%2"). Because it is a plain literal, lupdate never extracts it and tr lookup never runs, so the warning always appears in Japanese. These are free functions in an anonymous namespace, not QObject members, so no tr() is available to call. I can add a small local struct carrying Q_DECLARE_TR_FUNCTIONS, with SaveCommands as the context, and call Text::tr. That also needs QCoreApplication included. Wrapping the string in QCoreApplication::translate with a literal context would also work, but the struct keeps each call short and gives each file a single context name. The same pattern goes into the other files with hard-coded messages, each with its own context.

The %1 and %2 placeholders and the .arg() call stay the same, so the file name and saved.error still fill in as before. saved.error may itself come from a tr call in the save code, and that is fine. A test should check that, with no translator installed, the text is unchanged. It should also check that, with a translator loaded, the SaveCommands context is picked up.